The wspr.live query names its columns in one hand-written SELECT string, while the reply reader separately assumes those columns arrive in a fixed order. Nothing ties the two together. If someone reorders or edits the select list, the reader quietly takes one field for another. I want the reply read by the same column list that asked for it. Any order the server returns should give the same spot line. A reply read through a list other than its own should give no lines rather than wrong ones. I also want tests against a real ClickHouse server that pin this down.

Today `BuildWsprLiveSql` starts from a constant `kSelect` that lists time, tx_sign, frequency, snr, drift, tx_loc, power, rx_sign, rx_loc and distance. The reply reader, in its own file, hard-codes `kColumns = 10` and walks each row positionally. It is a hand-tuned pointer loop with an optional SSE2 path and a worst-case output buffer. The hours reader splits rows with yet another loop of its own. The column order therefore lives in two unrelated places, and only convention keeps them in step.

I want one column list that drives both sides. The query builder gets its select list from it, and the reply reader takes a list, defaulting to the standard one, and reads each field by what that column is rather than by where it sits. The reader needs a real TSV reader to do that cleanly, and the hours parser can share it. The hand-tuned speed path no longer earns its complexity. The reply holds at most the line-count list's 500 rows, so plain code reading each field through the TSV reader is fast enough. I would rather drop the SIMD walk than thread a column mapping through it. I considered reordering fields after a positional parse, but that still leaves the reader blind to which list produced the reply.

The cases that matter are these. A fully reversed list must give byte-for-byte the same spot line. Swapping two numeric columns, frequency and distance, must still read each as what it is. That only works if the reader maps by column identity and not by "next number". Reading the reversed reply through the default list must give no lines at all. That holds because every spot column has a type or text form no other column may hold, so a misplaced field fails to parse and the row is rejected rather than mislabelled. Text escapes such as the apostrophe in a locator still have to come through.

The test inserts one row with `tx_loc` set to "FN'42". It builds the SELECT from each list, sends it percent-encoded over HTTP, and checks four things. The default list gives the known line. The reversed list read through itself gives the same line. The reversed reply read through the default list gives an empty result. The swapped list read through itself gives the same line. It needs `std::reverse`, `std::array` and `std::span` for building the lists, plus the percent-encoding and column-list headers.